The network input stream and the SRT RTP framer each keep private copies of the same sample-rate decoding: the ADTS sampling-frequency table, the MPEG audio rate tables, the payload-type-22 rate code and the "TA" rate code. The copies have already drifted. For reserved ADTS indices 13–15, one gives 7350 and the other gives 0. The MPEG tables are split differently in each place, and the TA helpers have different signatures. I want one shared definition of these mappings that both sides use, so a fix lands in one place. Each caller's current results, including its fallback for undefined codes, must stay exactly as they are.

Today `NetInputStream` has its own `kAdtsRates`, with 7350 for indices 13–15, and its own `Pt22Rate` and a two-argument `TaRate(code, otherwise)`. In `DetectMpeg` it also has two inline four-entry tables: `kLsfRates` (22050/24000/16000) for the LSF branch, and the MPEG-1 table (44100/48000/32000) for the 0xFA/0xFC branch. The SRT framer has another `kAdtsRates`, with 0 for the reserved indices. It also has a one-argument `TaRate` that masks with 0x0F and defaults to 48000, the same `Pt22Rate`, and a `MpegAudioRate` that picks MPEG-1 or MPEG-2 from bit 0x08 of `b[1]`. The real difference between the copies is the reserved-index fallback, so the shared `AdtsRate(index, fallback)` takes it as a parameter. The network side passes 7350, which keeps its `rate < 10000` check firing for reserved indices. The SRT side passes 0.

For the SRT side I switch `TaRate` to its two-argument form. The call site does the 0x0F mask itself and passes 48000, and that matches the old one-argument behaviour, since code 1 already fell through to 48000. In `DetectMpeg` I replace both inline tables with the single `MpegAudioRate(b)`. That relies on the version bit. 0xFA and 0xFC both have 0x08 set, so that branch stays on the MPEG-1 table. I still need to check the LSF branch's condition, and how `b1` relates to `b[1]`, to confirm the helper reaches the MPEG-2 table there. Other uses of `Pt22Rate` and `TaRate` later in this file should now resolve to the shared `tavo::net` versions; I need to confirm they compile unchanged.

Tests should pin down several things. `AdtsRate` must return the normal table for indices 0–12 and the caller's fallback for 13–15. `MpegAudioRate` must return the right rates for both version-bit settings, with 0 for code 3. Every `Pt22Rate` code must map as before, including the 48000 default. `TaRate` must use its fallback for codes it does not define. A `DetectMpeg` case should check that the ADTS, LSF and 0xFA/0xFC headers give the same `networkInputRate` and rate as before.